When the encoder lowers the frame rate, it skips decoding pictures that will be dropped. For interlaced input whose two fields arrive in separate packets, skipping one packet leaves the other field as half a picture. Interlaced video should be decoded whole so the output pictures stay intact.

InputMedia::Unused decides whether a packet can go undecoded. It never skips a packet when no filter is set, when the pts is unknown, or when the packet is a key picture. Otherwise it works out the packet's duration from the stream time base, or from avg_frame_rate when the packet carries none, and asks the filter whether that time is used. That works for progressive video. For interlaced video the fields of one picture can come in packets of their own, each with its own timing, so the filter may keep one field and drop its partner. I'll check the stream's codecpar field_order and refuse to skip anything unless it is unknown or progressive.

The fix gives up the speed gain for all interlaced streams, not just those that split fields into separate packets. I accept that: telling frame-coded from field-coded packets would take parsing below what the packet flags offer. Treating an unknown order as progressive keeps the fast path for the usual case.

The test encodes one second of 30 fps interlaced H.264 with B-frames into a .ts file and converts it at 10 fps. It asserts that all 30 pictures are read and all 30 decoded, which shows that no decode was skipped.